A studio runs several scripts side by side, but its recording and the live page only make sense for a single script. A recorded studio session does not say which script each step came from, so replaying it cannot route steps to the right script. The live page likewise cannot show each script's summary, status, picture and control changes separately. Recordings should name the script whose steps follow, but only when the speaker changes. The feed should announce the studio's scripts and keep each script's parts apart, while still sending the shared devices once.

Today the recording and the feed both seem to assume one script. The recorder writes steps and their commands, and the existing test reads them back as steps and expectations with no sense of who spoke. The feed probably keeps one summary, status, devices report and picture, and sends them as one set. With a studio, several scripts share one device set, but each has its own state and picture. That model cannot hold them, and a replayed recording would lose which script acted.

For the recording, I plan a way to say which script is speaking, called before its steps. The recorder writes a script line only when the speaker differs from the last one. The parser turns that line into its own step kind carrying the name. A relay, relay, watch, relay sequence must then produce exactly three script steps: relay, watch, relay. Comments in between must not count as changes or reset the speaker. Steps recorded before any speaker, such as the opening devices line, carry no name, so the first step is still the devices step. Writing the name only on change keeps recordings short and readable. Tagging every line would repeat the same name again and again.

For the feed, I intend to give it the list of scripts. The state, picture and control-change calls each take a script index. A new page first gets the list as a scripts event, then, for each script in order, a script event naming it followed by its status, summary and page. This keeps the existing event names and only sets the context ahead of them. I prefer this over prefixing every event name with the script, which would break the single-script page. Devices belong to the studio and are shared, so they go out once. A script whose state carries an empty devices report must leave the last reported devices as they are, not clear them.

Some edge cases need care. A control change for a script that has no picture yet has nothing to patch, so it should be refused, as one for relay at index 0 is. An incremental update should name only the script that changed. So after watch changes status and controls, the next message must be exactly its script event, then status, then controls, with nothing about relay or devices. The browser-side page probably needs to learn the new events, and the serving code that feeds studios needs to pass indices. Both still need a look.

The tests should pin down a few things. The recording test checks the change-only naming around comments and that no name appears before the first speaker. The feed test checks the order: scripts list, then relay's parts, then watch's. It checks that watch's summary comes before its page, that the devices event appears exactly once with relay's report, and that the follow-up output is exact.